The undo history names too little when one step changes several tables. A single action that touches parts of one setting, or tables laid out alike such as a volume and its "auto" switch, is listed under the first table's name alone, with no slot and no index. The user cannot tell where the change happened. When such tables changed in one place, the entry should still give that place. The mix also needs a way to be captured whole and put back exactly. Separately, the status line and the history should name slots with the same words.

Today `Describe` walks the changes of a step and remembers the first table's name. As soon as a later change comes from a table with a different name, it sets `place.slot` and `place.index` to -1, so the text carries only that name. That rule is too blunt. Two tables with the same `TableShape`, like a volume cell and its auto flag at the same slot and time index, locate their elements the same way. Different tables that are parts of one setting share a name. In both cases the place is still meaningful. So I keep a pointer to the first `JournalTable` rather than its name. I drop the place only when a later table differs from the first in both shape and name. The per-element locating stays as it is, so if the elements really sit in different places, that logic still has to handle it; I need to check how `LocateElement` merges places. The printed name now comes from `first->name`, and it is empty when there are no changes, as before.

`SlotName` keeps its own copy of the words "master", "channel", "submix", "VCA". I point it at a shared `SlotWords` array, declared next to `SlotText`, so the history and the status line cannot drift apart.

For capturing the whole mix, the journal already knows every table's address and size, and `JournaledStateSize` gives the total. So I concatenate the tables in `JournalTables` order into a `std::string`, and copy them back in the same order. A picture of the wrong size is ignored instead of partly applied; that is the one guard that matters if the table list changes. Writing this by hand elsewhere would duplicate the table list.

Tests should cover three things. A step that changes a volume and its auto switch at one slot must describe that slot and index. A step spanning differently shaped, differently named tables must give the name only. Taking the state and putting it back must round-trip byte for byte, and a picture of the wrong length must leave the state untouched.